The listing lines for mouth and egg culvert profiles sometimes show sizes one millimetre too small. A mouth profile with radius 0.35 m is listed as b/h = 699/524 instead of 700/525. The other listed values are 2000, 1500, 3000 and 1000 times the radius, and they should also come out as the radius is written in the input. Wrong sizes in the listing mislead anyone checking a structure against its drawing. Oversized values must still print as asterisks.

In the Mouth and Egg cases of Reader::structures, the radius r is single precision, and ZS is already computed in float (1.5f * r, 3.0f * r). The sizes printed in the listing, though, are formed as 2000.0 * r, 1500.0 * r and so on, which promotes r to double. The float closest to 0.35 is slightly below 0.35. In double, 2000 times that value is a hair under 700, and cut_ll truncates towards zero, so it prints 699. Single-precision arithmetic rounds the product back to exactly 700.0f, the same way the radius itself was computed.

I can either switch the literals to float (2000.0f, 1500.0f, and 0.5f for the egg rounding term) or add a small epsilon before truncation. An epsilon would be arbitrary and could push other values over an integer boundary. Computing in float matches how the rest of the shape arithmetic is done. cut_ll still takes a double, and the float result widens exactly, so its NaN handling and its large-value cap keep working. Overflow into asterisks still depends only on the field width. I'll extend the comment above cut_ll to explain the single-precision choice.

A test should check the full listing line for several cases. Mouth with r 0.35 should give 700/525. Mouth with r 99.99 should give asterisks. Egg with r 0.0025 should give 5/8 and 3 mm, since 5.5 truncates to 5. Egg with r 0.35 should give 700/1050 and 350 mm. Egg with r 4.00 should give 8000 and asterisks for the I4 height.